The fuzz harness only treats crashes, unexpected exceptions and out-of-bounds stops as findings. A whole run that ends normally but leaves NaN or infinity in the class percentage or fraction grids passes silently, even though such values spread into every affected cell's outputs. Those runs should count as findings too. The canned console answers should also suit inputs that already contain class_combine.csv.

Right now `run_whole` runs the model to the end and checks only the stop text. A run with status 0 is accepted whatever it leaves in `ModelState`. A "nan", "inf" or out-of-range value in an input such as SubBasinImpPc.txt can therefore reach `ACLASS_READ` or `ACLASS_3D` unnoticed. I want the harness to scan both grids after a normal ending, skip any that are not allocated, and report through `finding` if any value is not finite, naming the grid. Checking only on status 0 keeps designed stops from being flagged. Scanning the final state is more general than guarding each reader, since it catches whatever path the bad number takes. Readers should still stop early where they can, and the impervious-table reader gets that guard along with a test for "nan", "-inf" and "1e39".

`typed_for_answers_file` always types "y" to go on without class_combine.csv. If the fuzzed files include that file, the question is never asked and every later answer shifts by one line. So it needs to take the files and leave out the "y" when class_combine.csv is present, and `run_with_file` has to pass them in. I'm also adding a small helper that returns a given number of empty lines, for targets that just press Enter at every prompt.